Today, pressing the platform's Quit key (Ctrl+Q) while a scan is running ends the program straight away, and the scan is dropped without the user being asked. That makes it easy to throw away a scan by accident. The wanted behaviour: when a scan or a clean is running, quitting or closing the main window pauses the work and shows a prompt inside the window. The prompt asks whether to skip the work and exit. "Yes, Skip Scan & Exit" ends the program, and "No" dismisses the prompt and lets the work carry on. With nothing running, quitting works as it does today.

At present the end-to-end quit test starts the whole program, waits until the window is visible and a scan is running, and presses Ctrl+Q in the window. Right after the key click it reads app->terminatingApp synchronously and treats that value as the quit decision. That only holds while quitting during a scan is immediate. Once a prompt sits between the key and the termination, terminatingApp is still false when the key click returns. The quit is decided later, when the exit button on the prompt is pressed, and that happens on a later turn of the main loop.

I'm adding a quit path that pauses the scan (scanPaused) and puts an overlay prompt titled "Scan Running" over the window. Tests can script its answer through the alert responder by title. The first button's code presses "Yes, Skip Scan & Exit", and the second's presses "No". So before polling starts, the test should script AlertFirstButtonReturn for kWindowClosePromptScanRunningTitle. I'd rather drive the scripted responder than find and click the overlay button by hand, because it uses the same path other dialogs already use in tests. The test needs the headers that declare the responder and the prompt titles.

Three things change in the test. Right after the key click I check that scanPaused is set, since the scan is meant to wait while the prompt is up. The quit decision moves into the poll: on any tick after the key press where terminatingApp has become true, quitDecided is set. After the run, the list of titles the responder showed must be exactly one "Scan Running", which proves the prompt appeared once and no other dialog did. The existing checks still hold and now matter more. The 20-second fallback must not fire, applicationWillTerminate must appear in the lifecycle log, and appController must end up null. The clean-running prompt deserves its own test, probably elsewhere, because its exit waits for a stopped clean to reach a safe point.